Labels only handle the simplest case today. A multi-line label reports its intrinsic size as if its text sat on one unwrapped line, so Auto Layout cannot give it the right height unless someone calls sizeThatFits by hand. Truncation is always a tail ellipsis. Every run of a label shares one font and colour. There is no way to draw a text shadow. I want labels to behave like the platform's: selectable line-break and truncation modes (setLineBreakMode), attributed text (setAttributedText), a preferred wrapping width (setPreferredMaxLayoutWidth), and an optional shadow, so that real screens lay out and render correctly.

Right now Label stores text_, font_, numberOfLines_ and alignment_. It answers intrinsicContentSize by calling the static gfx::TextLayout::measure with no width. That means a label with numberOfLines_ of 0 or 2 still reports its unwrapped single-line width, and the layout engine never sees a wrapped height. sizeThatFits passes a width, but only when someone asks. draw builds a fresh TextLayout on every call, sets width, line limit and alignment, and draws it vertically centred in textColor_. Truncation is whatever TextLayout did by default, which was a tail ellipsis once a line limit was set.

TextLayout now accepts a LineBreak and attributed text. The static measure helper only takes a plain string, so it cannot measure attributed runs. For that reason I will keep one TextLayout as a member, layout_, and use it for measuring and drawing. Its settings are applied lazily, so calling setWidth, setMaximumLines, setLineBreak and setAlignment before each use in a single layoutFor helper should be cheap. layoutFor is const, so layout_ has to be mutable in the header. It is built as layout_(text_, font_), so text_ and font_ must be declared before it and font_ needs a default initializer. I need to check both.

setText can no longer return early just because the string is equal. If attributed text is set, assigning the same plain string still has to drop the attributes. setAttributedText copies the plain string into text_ so that the empty check and the dump still work. Every setter funnels into one textDidChange method that invalidates the intrinsic size, which keeps invalidation in one place. LineBreakMode maps onto gfx::LineBreak through a switch, with a tail-truncation fallback for values outside the enum. The debug dump should also print the mode by name.

For intrinsic size, a single-line label measures without a width. A multi-line label wraps at preferredMaxLayoutWidth_ if it is positive. Otherwise it wraps at the current bounds width, and with no width at all it falls back to unwrapped. Using the bounds makes the size depend on a prior layout pass, so intrinsicContentSizeDependsOnWidth reports that case: multi-line and no preferred width. I need to confirm that the layout system actually consults this hook and re-queries after bounds change. If it doesn't, the wrapped height goes stale. Negative preferred widths clamp to zero, and setting the same value is a no-op.

Drawing only clips when the mode is ByClipping and the laid-out width exceeds rect.width. Clip never breaks a single line, so only that case can overrun, and a save/clipToRect/restore on every draw would be wasted work. The shadow is drawn first, at origin plus shadowOffset_, only when shadowColor_ is set with non-zero alpha. I need to check that Painter has drawTextShadow and clipToRect. The layout's colour traits may also need updating for per-run colours.

Tests should cover several things. A two-line label with a preferred width reports the wrapped height from intrinsicContentSize. Without a preferred width, the size follows the bounds and the dependency flag is true. setText with the same string clears attributes. Each truncation mode yields the expected ellipsis position through visibleText. A clipped single line produces a clip only when it overflows. A transparent shadow colour draws nothing.